When a signal ends the program right after a results block has been written, but before the program stops keeping that block pending, the signal handler appends the same block a second time. The results file then holds a duplicate record. The handler's own append also differs from the normal one. It glues its block onto a last line that has no line end, and it leaves a half-written block behind when a write falls short. Every record should reach its file exactly once, on a line of its own, and whole, whichever path writes it.

Today there are two appends. `appendResultsBlock` in the run model does the careful one. Under the lock it finds the file's end, reads the last byte, and if that byte is not a line end it puts a separator first, using "\r\n" only when the block ends in CRLF and the last byte is not '\r'. If the write falls short and the lock is held, it truncates back to the old end; only a whole write is fsynced. The signal path here, `appendNow`, tries `flock` up to 20 times with 50 ms sleeps, then writes the bytes and fsyncs. It adds no separator and never cuts back. Its retry loop also does not remember whether the lock was actually taken, so it could not decide safely to truncate even if it wanted to.

I want one async-signal-safe routine that both paths call: `appendToFile(fd, data, size, cutBack)`. It uses only `lseek`, `pread`, `strlen`, `write`, `ftruncate` and `fsync`, and it returns 0 or an errno. The write loop moves into `writeWhole`, which reports EIO when `write` returns 0, so a short write is never mistaken for success. `appendNow` now tracks `locked` and passes it as `cutBack`. Without the lock another writer may have appended after our partial bytes, so those bytes stay. Because the truncation goes back to the end recorded before the separator, a failure removes the separator as well. An fsync failure still only reports. The run model then returns `systemError(err, ...)`; I need to check that this helper exists with that shape. The header also says a third caller, the lost display, should use the routine, and that still needs a look.

The duplicate comes from a gap. Between the bytes landing in the file and `setPendingAppends` dropping them, a handler still sees them as pending. I could make the handler compare file contents, but that is fragile. Blocking SIGINT, SIGTERM, SIGHUP and SIGPIPE with `pthread_sigmask` around the write plus the `written` callback is simpler and closes the gap. A signal that arrives in between is delivered when the old mask comes back, by which point the pending set already reflects the write. `withEndingSignalsHeld` takes a `std::function`, so it belongs to the normal path only, never to the handler. If masking fails, the work still runs, with only the old protection.

The test should fork a child that installs the handlers and marks both a text block and a jsonl block pending. From the `written` callback it raises SIGTERM and then leaves only the jsonl block pending. The parent checks that the child died by SIGTERM, that the text file holds the block exactly once, and that the jsonl record was appended by the handler. Separate checks should cover a file whose last line has no line end on the signal path, and the CRLF choice of separator.